The source files have drifted from the project's formatting conventions. Switch statements pack several case labels onto one line, a few function signatures run past the line-width limit, and some enums and if/else chains are squeezed onto single lines. A formatter check over the tree probably reports these files as non-conforming, and mixed styles make diffs noisier and reviews harder. I want these files brought into line with the project's formatter style, one case label per line and signatures wrapped to the width limit, with no change at all in behaviour.

In this file, `ValueText` switches on the IEC type code and writes the value as text into `out`. Related types share a branch: BOOL, SINT and USINT read one byte through `ValueAt` with `Z7SEC_D8`; INT and UINT read two bytes; DINT and UDINT read four; REAL and LREAL share a block that swaps '.' for `sep2`; LINT and ULINT build a 64-bit value from two `LE_Get32` reads. The grouped labels currently sit on one line, as in `case IEC_BOOL: case IEC_SINT: case IEC_USINT:`. The formatter puts each label on its own line, so the file does not pass the style check. The same applies to `BlkCsv_Line`, whose signature is longer than the column limit.

The fix is to reformat to what the formatter emits and change nothing else. Each case label goes on its own line. For the braced groups (REAL/LREAL and LINT/ULINT), the opening brace stays on the last label. The `BlkCsv_Line` parameters wrap after `int32_t list,`, and `const CsvSink *sink` is aligned under the first parameter, just past the opening parenthesis. I considered merging related types behind helper functions to shorten the switch. I am not doing that, because it would mix a refactor into a formatting pass and make the change harder to verify as behaviour-neutral.

The edge case to watch is fallthrough. Splitting stacked labels onto separate lines must not add a `break` or a statement between labels. Otherwise the `type == IEC_BOOL` style ternaries that pick the format would stop covering all their types. Inside the braced REAL/LREAL and LINT/ULINT cases the body must stay exactly as it is, including the early `return -1` when `ValueAt` returns null and the `out[k] == '.'` replacement loop.

This is part of a wider formatting sweep. The same treatment is needed elsewhere: the Modbus sizing and build switches, the conversion helpers `Width`, `Read` and `FloatToInt`, the packed connection and variable record enums, and the one-line if/else chains. Those enums must keep their explicit values so the record offsets stay identical. Short bodies that now fit within the width, such as `Z7Cnv_Strtol32`, collapse onto one line. Any other file the formatter flags still needs a look.

No new behaviour needs a test. The existing tests for value formatting should still pass unchanged: one representative of each grouped type (BOOL vs SINT, INT vs UINT, DINT vs UDINT, REAL vs LREAL, LINT vs ULINT) gives the same text and the same -1 on a missing value. Running the formatter in check mode over these files should then report no differences.